The cloud phase does two jobs that belong somewhere else. First, it fits the wind-speed power-law exponent itself before the time loop starts. Callers and tests have to turn that off to keep their own value. Second, it reopens the additional-options ("mmo") file on its own by appending to a path. That means rows can land in a file the input phase never opened, or was not expecting to open. The cloud phase should use the exponent already held in the run state. It should write option rows only to the options file the input phase has actually left open.

Today `run_cloud` calls `surface::fit_wind_exponent` whenever `out.fit_alpha` is set, and that flag defaults to true. On failure it reports the fit's error, and 998 on a premature end. On success it overwrites `st.surface.alpha`. The test runner has to clear `fit_alpha` so the fit does not clobber its setup. For the mmo file, a local `Appender` either writes through a caller-supplied `File*` or, when that is null, lazily opens `run.path("mmo")` with `std::ofstream` in append mode. It writes the heading and rows only when `any_option` is true.

The trouble is that the cloud phase reaches past the run's file handling. It opens a raw stream on its own, outside `Run`'s open/close bookkeeping. It also recomputes state that the phase before it should own. The header comment already frames the cloud phase as running "after the input phase". The exponent fit probably belongs with the other surface setup, and the mmo file with the input phase that decides whether any option is on. Where the fit moves to still needs a look in the input code. I must confirm that something still calls it, or the exponent silently stays at whatever `st.surface.alpha` held.

I could keep the `Appender` and just drop the fit. That still leaves two ways to write the same file, one of them invisible to `run.close_files()`. Instead I make `out.mmo` fall back to `st.mmo`, a `File` in the run state. I gate writing on that file being open: `mmo_rows = any_option && mmo.is_open()`. This drops the `<filesystem>`, `<fstream>` and `alpha_fit.hpp` includes, and it removes the `fit_alpha` member from `CloudOutputs`. The struct comment and the `run_cloud` comment need updating to say the file is the run state's, no rows are written when it is closed, and the exponent step is gone.

Edge cases: when an option is on but the file is not open, the heading and rows are skipped quietly. The old code would instead have created or appended to the file. That fits the new contract, where the input phase opens it only when an option is 1. A caller passing its own `File*` still wins over `st.mmo`. Note that the row check is `mmo_rows && thermod == 1` while the heading has no `thermod` condition. That is unchanged behaviour apart from the open-file gate.

The options-file test now has to open `r.st.mmo` through `r.run.open(..., "mmo", OpenStatus::Unknown)` before running. It also closes it afterwards so the lines are flushed before reading. It should still pin the line count at 7 + 2 + rows, with the heading and a row per step. The `CloudRunner::go` helper no longer needs to touch `fit_alpha`. A useful extra check is that with an option on and `st.mmo` closed, no mmo file appears. Another is that `st.surface.alpha` comes through `run_cloud` unchanged.